The capability items of the second range (colour adjustment limits, print and balance macros, user quality macros, image colour matching) and the special items are answered by catch-all procedures that switch on hard-coded item numbers. Each id is therefore written twice, once in the row table and once in a switch, and moving or adding a row means editing both places. I want each row of the table to name a procedure that does one job and reads whatever it needs from its own row. No procedure should test literal ids. Every item must return exactly what it returns today.

Today `CapsColourItem` reads the row's `source` through `CapabilityRowOf(id)` and then switches on `id`. Ids 258 to 265 go to `core::GetNumericRange` and return the low 16 bits of the maximum for even ids and of the minimum for odd ids, or 0xFFFF when there is no Numeric block. Ids 266 and 268 list shown values and 267 and 269 list value-map names with width 64 and flag 0. Ids 271 and 272 give the user quality macros and their names, 276 says whether image matching is offered, and 277 to 279 do the same lists but only when matching is offered. 281 and 282 give the colour matching modes and their names. Anything else falls to -1. `CapsSpecialItem` does the same for 0x30000, 0x40000 and 0x50000.

The trouble is that the dispatch happens twice. The table already picks the procedure per row, and then the procedure picks again by number. The even/odd rule for limits is the worst case: it depends on how the ids happen to be numbered, not on anything the row says. A row that is moved or renumbered would silently flip from maximum to minimum. So I will split each switch arm into its own small procedure with the table's `CapsProc` signature. The procedures that read the row's source, such as the numeric max and min, the shown value list and the macro names, can then serve any row with that form. I will name max and min explicitly rather than keep a parity test.

I could keep one procedure and drive it from a new field in the row, but the row struct already has `source` and `form`, and adding a mode field just moves the switch. Small named procedures are clearer, and the header can list them beside the other shared ones like `CapsShownList`. For the special items, I'll read the machine colour setting directly, and the 0x40000 check gets a name that says what it is, `IsSpecialSwitchOn`. That rename has to land wherever the old helper is declared and defined.

There are a few edge cases to keep. The numeric procedures now ask `GetNumericRange` for only one bound and pass null for the other. I need to check that it tolerates a null out-pointer. If it doesn't, I pass a dummy instead. The 16-bit truncation of a negative minimum must stay as `int32_t(uint16_t(...))`. For 277 to 279 the guard treats both 0 and -1 from `ImageMatchingOffered` as "not offered", and a negative count is clamped to 0. I keep both in the values and the names variants, and the names variant keeps the flag 1 that 279 used. The old -1 default for an id the switch did not know disappears. That is fine only if every row that pointed at the catch-alls now points at a specific procedure, so I'll check the table for ids in the range that the switch never handled.

Outside this file, the row table has to name the new procedures in place of `CapsColourItem` and `CapsSpecialItem`, and the declarations go into the shared header. The first-range `CapsItem`, `CapsLateItem` and `CapsRangeLimit` get the same treatment, and literal ids in callers, such as the bin-numbers call, switch to named constants. Comments that cite id numbers should describe the items by role instead.

A test should go over every id of both ranges and the three special ids, with and without a buffer. It should compare results with what they were before. In particular it should check 0xFFFF when a setting has no Numeric block, the low-16-bit value of a negative minimum, that max and min land on the right rows, and that the image-matching lists return 0 when matching reports 0 or -1.